The embedding API can load chunks through a reader callback, but it cannot write a compiled Lua function back out as a precompiled chunk. Hosts that want to cache or ship bytecode have no way to do it. The API should expose the standard Lua dump entry point, lua_dump, which streams the function on the stack top through a caller-supplied callback.

The header already declares LuaAlloc and a LuaReader callback for loading, plus status codes and lifecycle calls like lua_close and lua_gc. Nothing lets the host serialize a function. I'm mirroring standard Lua here: a writer callback type taking the state, a pointer, a size and user data, and returning 0 to continue or a nonzero status to stop. lua_dump takes that writer plus a data pointer. It returns 1 without writing anything when the top is not a Lua function, since C functions have no bytecode. Otherwise it returns the writer's status, so an early stop propagates. I keep it next to lua_gc as a state-level entry point rather than inventing a buffer-returning API, because streaming matches how the reader already works.

The implementation file needs the dump routine itself, which probably means a bytecode serializer matching whatever the loader accepts. Tests should cover several cases. A dumped function must reload through the reader and behave the same. A C function on top must return 1 with the writer never called. A writer returning nonzero must stop the output and have that value returned.